The main window's Workbench is still mostly a shell. Resizing the pane does nothing, a change to the structure never reaches the picture, and the view state and projection frame are hidden inside a private bundle, so the hit test and the display cannot reach them. Loading a structure, switching between editing and rotate modes, running Apply, and picking atoms with the mouse are not wired up either. The Workbench should own the view and its projection and redraw after changes. It should load files and run the editing modes and Apply, so the window behaves like a working editor and can be driven and tested through the Workbench alone.

Right now the header hides the view state and view frame inside the opaque Parts struct, next to the element definitions and graphics settings. Only a single private loadInto(file, fromDialog) covers loading. In the implementation, afterChange ignores its argument, redraw is empty, and resizePane throws its width and height away. Nothing outside the Workbench can ask how the pane projects atoms, so the hit test has no geometry to work with. That is the real gap: picking, Apply and redrawing all need the ViewState and ViewFrame, and those sit behind the pimpl.

I'm pulling the ViewState and ViewFrame out of Parts and into plain members, m_view and m_frame, with const accessors, and I'm narrowing the Parts comment to element definitions and graphics settings. The pimpl stays worthwhile for those heavier pieces. The view members, though, are used everywhere and their headers are cheap to include. pickGeometry() builds the projection the hit test sees from pane width and height, extent and slab, and it clamps scale with std::max(scale, 1) so a zero scale never reaches the picker. I'm also adding the working-coordinates grid with its accessor, an adjustPending flag, and a mouse speed that defaults to 24. That last value corresponds to the "Mouse Speed" graphics setting.

Behind this go private helpers. scene() hands the structure, frame, clock and a redraw callback to the view. detectConnection is a placeholder until the bond module lands. initGraphics and syncViewControls copy zoom, slab, rotation and shift spins into m_controls. Loading splits in two: loadStructure returns false and leaves the structure and current file alone when the file is refused, and afterLoad, setCaption and the dirinf working-folder helpers run afterwards. For mode switching I'm adding isOn, turnModeOn, turnAllModesOff and enter/leaveRotate, which lean on the new flagOf, isModeOn and turnAllOff in mouse_mode. runApplySection covers the ApplySection sequence, and the per-mode pick handlers plus showPopup round it out. The constructor now allocates the structure, sets the selection capacity to atmMax and empties the working grid. run() also catches filesystem_error and turns it into a message, which matters now that loading touches real paths.

Some edge cases need care. afterChange and redraw must do nothing before a structure is loaded. resizePane recomputes extents only when nonHCount or hCount is positive. initGraphics clears the selection unless moveGroup is on. For tests, I want to pin four things: resizing with no structure loaded only records the pane size; pickGeometry never reports a scale below 1; a refused load leaves the structure and current file untouched; and a filesystem error during a command reaches the dialogs as a message instead of escaping.